Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory in MiB from /proc/self/statm. That duplication invites drift, and any new benchmark that wants a memory counter has to copy it a third time. The benchmarks should share one definition of this measurement, and their results should stay the same.

Right now the composition benchmark's tenMinutes and the playback benchmark's playCrossDissolve each call a file-local residentMegabytes(). Both copies open /proc/self/statm with an ifstream, read the total and resident page counts, and convert resident pages to MiB using sysconf(_SC_PAGESIZE). tenMinutes calls it from a sampler thread every 50 ms while reading runs. playCrossDissolve samples it in the frame callback and again just before play(). The two bodies are identical, so there is nothing to reconcile. I move that exact logic into a shared header under support/, next to ReadEveryFrame.h and the other helpers, and give it the vexel::bench namespace so it cannot clash with another free function of that name.

Once the local copies are gone, each benchmark file no longer needs <unistd.h> or <fstream>, so those includes go and the new support header comes in. The shared definition has to be inline, or live in a compiled support source, so that two translation units including it do not break the one-definition rule. I still need to check how the support directory is wired into the build. Behaviour should not change: the counters must report the same MiB figures as before, and that is what a check should confirm. The value is read from Linux procfs, so it is Linux-only, just as it was before.